The dialogs that name a new model (import hinges, add door model) each repeat the same handling: the name and comments fields, the optional name acceptor, and the OK sequence that reads the fields and asks about the name. Move that into one shared place so these dialogs cannot drift apart.

Right now CDlgImportHinges and CDlgAddDoorModel both derive from ExchangeDialog. Each one's OnOK calls UpdateData(true), returns if that fails, then calls AcceptModelName with its own m_acceptName, m_nameEdit and m_name, and calls accept() only when that returns true. The add-door header declares m_name, m_comments, setNameAcceptor and a private NameAcceptor of its own, and the import-hinges dialog probably does the same. I want a NamedModelDialog base between them and ExchangeDialog. It owns m_name, m_comments and the acceptor, and it has one protected acceptNamed(nameEdit). The free AcceptModelName in ModelNameField goes away, and its "refocus and select all on refusal" behaviour moves into that method. I prefer this to keeping the free helper because the helper still made every dialog carry the same members and the same three-step OK.

The order must not change. Door OnOK still fills its combo-box selections and m_hingesUp before the shared call. No acceptor, or an accepting one, closes the dialog with IDOK. A refusal leaves it open with the name field focused and its text selected. A failed read returns before the acceptor is asked. Tests should pin down these three paths for both dialogs. Any other callers of AcceptModelName or of these members need checking.